Rows loaded into the DB tree list keep only the raw value for plain string fields. Numeric, date, derived-string and other fields, the cut-text column and blob columns in text mode also store a snapshot of their display text. That doubles what each row holds, and the snapshot goes stale when the stored value changes. Any cell whose text depends only on the field's value should build that text from the stored value each time it is shown.

Today `TextIsValueString` returns true only when the field has no OnGetText and its dynamic type is exactly `TStringField`, checked through typeid. `LoadNodeValue` stores display text only when that returns false. So every other field type, including subclasses of `TStringField`, gets a stored string. The cut-text column and the blob column always answer false. The real condition is broader: the text follows from the value whenever no OnGetText event shapes it. The field type does not matter, since the field can format any value itself. I am replacing the typeid test with `TextFollowsValue`. I am also adding `GetStoredDisplayText(Node, Value)`, which builds the text from a stored value through the field's `DisplayTextOf` and returns empty when unbound. The typeinfo include can then go.

Subclasses have to follow. The cut-text column answers yes when it has a field. The blob column answers yes with bpsText and a field, cutting `Value.AsString()` to MaxDisplayLength. The wrapper column forwards both calls to its reference column. The painting path that reads stored nodes probably needs a look so it calls `GetStoredDisplayText` when no text was kept. Tests should cover several cases. A formatted numeric field should show text built from the stored value, and so should a `TStringField` subclass. A field with OnGetText should still keep its snapshot. Blob text should be cut, and a wrapper should match its reference column.